The benchmark's two shared fixtures, the largest template project and the generated photo gallery, each carry their own copy of the same make-once logic: a static object, a static reason string, a "done" flag, a try/catch, and a skip with the reason when nothing was made. The copies have already drifted in shape, and any new shared fixture would mean a third copy. I want that behaviour written once and reused by both fixtures. Each fixture should keep only what it builds and why it can fail, and what the benchmark reports when it skips should stay the same.

Today `Largest` and `Gallery` each keep three function-level statics: the owned object, a reason string, and a bool guarding the first call. On the first call `Largest` scans `default_template` under `MARVIQUE_PROGRAM_DIR` for `.fls` files and keeps the `TSample` with the biggest `MovieSize()`. If anything throws, it resets the result and records `e.what()`. If nothing was found and no reason was set, it records "no template projects in" plus the path. `Gallery` writes `kGalleryPhotos` photos and a project built from `photo_album.fls`, then opens it. If the first rebuild left messages, it records the first one as the reason and drops the gallery. Both then call `state.SkipWithError(reason.c_str())` when the object is null and return the raw pointer.

What is really shared is the skeleton: build once, catch exceptions into a reason, remember the pair, and on every call skip if the object is null. I'll lift that into a function template parameterised on the result type and a maker. The maker takes a `std::string&` for the reason and returns a `unique_ptr<T>`. Inside, I'll keep a single `static const` pair of the pointer and the reason, initialised by an immediately invoked lambda. That removes the separate bool: the language runs the initialiser exactly once, and that is also thread-safe, which the hand-rolled flag was not. I'm not going for a class-based fixture or a registry keyed by name. Those would add machinery for two call sites, while a function-local static already gives the run-long lifetime both fixtures rely on.

One point needs care. The static lives in each instantiation of the template, so two fixtures must never share one. Each call site passes its own lambda, and every lambda has a distinct type, so `Make` differs and each fixture gets its own static even if two fixtures used the same `T`. The comments should describe the contract: null with a reason when the maker threw, or when it returned null and set a reason.

Behaviour has to stay the same. In `Largest`, an exception from `directory_iterator` or from opening a `TSample` now reaches the helper's catch, which replaces the whole pair with null and `e.what()`. That matches the old reset-and-record. The "no template projects" reason is now set whenever the scan ends with nothing, and it only matters when the maker returns normally, so the thrown case still reports the exception text. In `Gallery`, the messages case sets the reason and explicitly resets `g` before returning it, which gives the same null result as before. One edge case stays open: a maker that returns null without a reason would skip with an empty message. Both makers always set one, so I'll leave it as a rule the comment states.

The pair needs `<utility>`, so I'll add that include. Nothing outside these two functions should need to change, because their signatures and return values stay the same. The benchmarks that call them probably need no edits, but I'll check each caller still handles a null return by bailing out after the skip.

To test, I'll run the suite normally and confirm both fixtures are built once and reused across iterations, with the gallery scratch directory written only once. Then I'll point the program directory at a place with no `.fls` files and confirm the largest-template benchmarks skip with the "no template projects in" message. Finally, I'll force a gallery rebuild message, for example a missing photo, and confirm the skip reason starts with "the gallery's rebuild showed:".